Case and width conversion of a selection claims success even when nothing could change. Hiragana asked for half width, or "ABC" asked for upper case, comes back unchanged, yet the user hears the done message. The app should instead announce that conversion could not be done.

Today ConvertText returns the input itself when the system cannot map it. ConvertSelection then writes that result over the selection and speaks the done message. So a failure and an identity mapping both look like success. MapWidth makes this worse. It guesses a buffer of twice the text length, and it falls back to the original text whenever LCMapStringW returns zero or less. I'll make the header declare std::optional<std::wstring> and document that nothing is returned on failure. MapWidth should first ask LCMapStringW for the required size, then map into exactly that size, and treat any mismatch as failure. The switch's fallthrough also returns nullopt.

One alternative is to keep the plain string return and compare it with the input. That can't tell a real system failure from text that simply has no other form, which is why I use optional. The caller still needs the equality check, though, because text like "ABC" for upper case maps cleanly to itself. In both cases the caller speaks "変換できませんでした" and leaves the selection untouched. Empty text still comes back as itself.

Tests should cover hiragana to half width and "ABC" to upper case, both reporting failure. They should also check a voiced full-width kana turning into two half-width characters.